Two things about the interactive chat in a real terminal are not pinned down by any test today. First, lines typed in one session should be recallable with the Up arrow after quitting and starting again. Second, text a person types while an answer is still streaming should wait and appear at the next prompt, not be echoed into the middle of the answer. Both are easy to break without noticing. Also, the helper that computes the expected greedy answer is copied into several CLI test files and should live in one place.

The terminal tests drive the CLI through a pseudo-terminal with `TerminalSession`. Today they cover editing, recall within one session, Ctrl-C and Ctrl-D. This file keeps its own `greedy_answer`, which loads the tiny chat model into a `NativeBackend` with `n_ctx` 2048 and runs `chat` at temperature 0. The other CLI test files carry near-copies of it, and of `kestrune_cli` and `kestrune_cli_fed`. One of those copies takes an optional model argument; another writes its input file through `TempDir` rather than a pid-named temp file. I want one shared test-support header that holds these helpers and the `Words` alias. Each file then pulls them in with `using` declarations and no longer includes the native backend header only for this.

For history across restarts, the test runs `run` on the tiny chat model twice with `--temperature 0` and `--max-tokens 8`. The expected text comes from `greedy_answer({{"user", "the cat"}}, 8)`. In the first session I type "the cat", wait for that answer and the prompt, and leave with Ctrl-D. It should exit 0, and the output should end with a newline, so that Ctrl-D does not leave the shell's next prompt on the same line. The second session sends Up then Enter. It should show "the cat" again, produce the same greedy answer, come back to the prompt, and exit 0 on `/bye`. The history file probably lives under the fixture's temporary home, so the test should not touch the real user's history. I still need to check where the fixture points it.

Typing during an answer is harder. The tiny model answers too fast for a test to type into. The random-weight `throughput_model` at temperature 1, with `--max-tokens 40` and `--ctx 1024`, should write slowly enough. After "the cat" and its echoed "\r\n", I wait until more output arrives. That marks the start of the answer. Then I type "queued words" and wait for the prompt. I record where the answer ends, which is the output length minus the prompt's length. I expect "queued words" to show up after that point and nowhere before it.

That means the CLI must stop the terminal from echoing keys while it is generating. It must also keep those bytes and hand them to the line editor when the next prompt is drawn. Simply leaving the terminal in cooked mode during generation would print the keys inside the answer. Discarding them would lose what the person typed. Neither is acceptable, so the program's terminal handling needs a look. It should turn echo off during the answer and pass the pending input to the line editor.

To finish the second test, I wait until the editor is actually reading keys, then send Ctrl-C. The queued line should be dropped and a fresh prompt drawn, and `/bye` should exit 0. Without that wait, Ctrl-C could arrive before the editor is reading and be handled as an interrupt of generation instead. `TerminalSession` therefore needs `unseen`, `wait_for_more` and `wait_for_key_reading`, or something like them. I still need to check whether they exist yet. Failure messages use `unseen()` where the new output matters more than the full transcript.

The tests should pin down these points. Recalled history survives a restart and replays the same greedy answer. Ctrl-D ends with a newline. Text typed during an answer is absent before the prompt and present after it. Ctrl-C at a prompt holding queued text leaves the session usable.